Several source files, this one included, drift from the project's formatting rules. Some one-line case labels pack a call and a break onto one line. Some conditional expressions and string literals run past the column limit. Some initializers wrap at odd places. This produces noisy diffs and makes the files disagree with the formatter's output. I want the code brought into line with the configured style and no change in behaviour, so that later formatter runs leave these files untouched.

In SymbolActions::processSymbol the switch on the chosen chart kind writes cases 1 to 3 as single lines, each holding a call plus break, and the default as a single line holding only break. Case 0 already puts its body on separate lines. The configured formatter probably disallows short case labels on one line, so it wants each statement on its own line. In showGlanceChart, the conditional that picks a LinkEntry from hub_.links().library when linkNumber lies in [0, kLinkCount) is broken after the equals sign, and its second line is long. The formatter's layout breaks before the question mark and the colon instead. The warning text in showDetailChart is one literal that overruns the limit, so I split it into two adjacent literals. The compiler joins them, so the message the user sees is unchanged.

I reformat by hand to match the tool rather than change the tool's settings. The other files in this pass are getting the same treatment, so this one should follow the existing configuration. The bounds check, the cast, and the control flow all stay exactly as they are.

The one thing to watch is the split literal. The break falls between "watchlist " and "symbol)", so the trailing space on the first piece has to be kept. Otherwise the words run together. A test could pin this by checking that the warning text equals the full original sentence when a symbol containing '+' is passed. Apart from that, existing tests should pass untouched, because the logic does not change.